When a long conversion run ends a file, freeing that file's task happens on the thread that retires it. This waits for the task's thread to finish and releases its codecs and buffers, which can take tens of milliseconds. The caller stalls each time. Freeing should no longer hold up the caller. The run should still hand freed memory back now and then, so a run of thousands of files stays at the size of its first ones.

Right now RetireTask moves the ended task out of tasks_ under the lock and lets it be destroyed when the function returns. That destruction joins the task's thread and frees its codecs and buffers, all on the caller's thread. Separately, TConversionRun::TaskEnded calls GiveFreedMemoryBack every 32 ended tasks, and EndRun calls it too. If I move the destruction to a background thread and leave those calls where they are, memory would be handed back before the tasks that freed it are actually gone.

So I'll give the engine a single ordered worker, a TBackgroundQueue member disposal_. RetireTask posts a lambda that owns the task. The queue thread runs the call and then drops it, so the destructor runs there. The engine then counts retirements itself, and every 32nd one it posts GiveFreedMemoryBack to the same queue through a new public GiveMemoryBack. Because the queue keeps order, the trim always follows the frees it is meant to collect. The run's direct call to GiveFreedMemoryBack every 32 ended tasks goes away, and EndRun switches to engine_.GiveMemoryBack.

The lambda has to be copyable to fit in a std::function, so it holds the task as a shared_ptr. I declare disposal_ last so it is destroyed first: any tasks still waiting are torn down while the rest of the engine still exists. If no thread can be started, Post runs the call inline, so nothing is lost.

Tests should check that a posted call and what it captures are freed in the queue's thread, in order, that Drain waits for them, and that calls still queued when the queue is destroyed still run.